The MPD server has no music library today. "stats" always reports zero artists, albums and songs. "status" never shows a database update in progress, and clients never get "database" or "update" idle events. Players that browse by artist or album find nothing. The configured music folder should be indexed in the background from startup, so that stats, update progress and idle notifications reflect a real library.

Today MpdService holds the logic API, the MusicFolder and the queue model, but nothing that knows about a library of songs. The stats handler prints literal zeros, and its comment admits the library is not served yet. I want the service to hold an optional pointer to a library object. The serve function creates that object when a music folder is configured and the database opens. Scanning runs on a background thread, so its completion callback must not touch service state directly. I pass in a post function that queues a job on the control loop, and libraryUpdated runs there. It marks the job ended, records any error with setError (cancelled scans don't count as errors), raises Update and also Database when something changed, then calls refresh(false). A null library means the library commands answer that there is no database.

startLibraryUpdate returns 0 without a library. If an update is already running, the call joins that job. It only fires the Update idle when a new job number appears. Shutdown needs care: cancel the scan, detach the library from the service, then destroy it, so that a late posted job never sees a dangling pointer. The idle name table needs "database" and "update". status prints updating_db. Tests should pin down that joining a running update returns the same job number, that a changed scan raises both idle bits, and that a failed scan leaves the error text in status.